The package tool's refusals to overwrite its own inputs are vague and uneven. Build, stamp and extract each guard against an output that is an input, but the message doesn't say which option or which file clashed. Extract checks its part outputs against each other in a separate way, one option at a time, inside its collecting loop. Errors should name the option and the role of the file it hits, word alike across commands, and come before any output is written. Separately, the shown image map claims an empty map means "every byte is the fill", which the package cannot know.

Today BuildCommand calls CheckOutputIsNoInput with the manifest's input files, and StampCommand calls it with the program and package paths. Judging by the old Windows test, the error names the paths, as in "the output would overwrite the input", but not the option or the role. ExtractCommand calls it once per requested part, against the package file, inside the loop. Then it compares the new output against every earlier part with NameTheSameFile and throws "X and Y name the same file". So there are two checks with two message styles, and the second one is a pairwise loop written by hand.

A shared RefuseOutputsThatAreInputs now exists next to UsageErrorText. It takes named outputs and named inputs as TNamedFile role/path pairs. It asks FindOutputClash for a clash and raises EUsageError with either "A and B name the same file: PATH" for two outputs or "ROLE PATH names ROLE PATH" for an output that hits an input. The station code already uses it for --log and --trace. I'll switch all three commands to it. Build passes {"-o", output} against the manifest's inputs, stamp names "the program" and "the package", and extract gathers every part's Option and output path first. Then extract makes one call with "the package" as the input, still before any part is written. That keeps the promise in the header that files stay untouched. Moving extract's check after the loop is fine because creating a TFileReplacement probably writes nothing until Write; that still needs a look. The manifest inputs passed to build must now carry roles, so ReadManifest's InputFiles probably has to become TNamedFile too, and I'll check that.

The image-map wording is a separate honesty fix. ImageMap lists the bytes that differ from 0xFF. The fill used at build time is not stored in the package, so an empty map means every byte is 0xFF, not "the fill". I'll change FormatImageMap's empty text to say so. I'll also add an "Image map of" field, with JSON key image_map_of, that says the map covers bytes other than 0xFF (erased flash) and that a different fill shows up as data. The JSON key is new output, so any consumer or golden file that lists fields needs updating.

Tests should pin down each command's exact message. Stamp with -o equal to the package should give "-o PATH names the package PATH". Extract with two options pointing at one file should give "--a and --b name the same file: PATH", with nothing written. Build should refuse an -o that is a manifest input. The empty-map text and the new field should show in the printed and JSON info.